"Add Dir" adds only the songs directly inside the chosen folder, so the songs in its subfolders have to be added one folder at a time. Users want an option in the Preferences dialog's Options page that makes Add Dir include subfolders as well. The option should be remembered between sessions and should be off by default.

The preferences dialog header declares one DeckFlag per option: AlwaysOnTop, UseFreedbSupport, DoubleSize and ReadTitlesFromTags. Each has a matching QCheckBox pointer. MakeOptionsPage loops over checkbox/flag pairs and wires each click to the flag's setter, and PageShown syncs the boxes from the getters. The simplest route for a new option is another DeckFlag and checkbox added to that same pair list, not a separate dialog or a menu toggle. I also need a saved setting that defaults to false, stored on a new line after ReadTitlesFromTags. It must be read back optionally, so files from older builds still load with the default. The install code has to bind the flag to that setting, and AddDirToPlayList has to pass it through. The null check on Settings matters there.

Tests should pin down several things. The new box starts unchecked. Clicking it sets the deck setting at once. The value survives a round trip on its own line. Older, shorter files and junk values both fall back to false.